The resampler's public interface exposes a query that reports whether input and output rates are equal. Callers should not depend on that internal detail. The interface should be narrowed so the equal-rate copy path stays an internal optimisation that process() handles on its own.

Right now the class has a public accessor, passthrough(), that returns the private flag copying. The flag's comment just says "see passthrough()". process() already copies when the rates are equal, so callers get correct output whether or not they ask. Exposing the flag invites them to branch around the resampler, and it ties the public API to an optimisation I may want to change. I'll remove the accessor and keep the flag as a private member. Its comment then has to explain the meaning itself: equal rates means process() copies. I'm keeping ratio(), which stays public, because a step of 1.0 still tells a caller that the rates match if they really need to know.

Before removing it, I need to search the rest of the project for calls to passthrough(). Those call sites probably have to drop the branch and just call process(). A test should check that process() with equal rates appends exactly the input samples to out and never clears it.